After a kriging run, the rows left out for a missing X, Y or Z and the coinciding points merged or dropped show up only in the warning when the run ends. Once that message is closed, nothing records them. Neither the run's KRIGING.LOG in the results folder nor the status line after the run mentions them. I want both counts written at the end of the run's log, with the engine's own lines left untouched, and shown in the status line. Then anyone reading the results later knows which data were used.

Today PreparaArgumentos works out which rows lack X, Y or Z (the `fuera` it already uses for MensajeFilasFuera) and how many points collapse. That second count is `filas.size() - px.size()`, resolved under `s.duplicados`. These counts go only into the text of the returned Resultado. EjecutaKriging returns that text, and the window code shows it and then drops it. The log comes from the engine, and nothing reports what the data lost.

I'll give PreparaArgumentos an optional out-parameter, defaulted to nullptr so existing callers stay as they are. It gets a small record holding the two counts and the duplicate policy, filled just after `a = std::move(r)`. Reading the numbers back out of the message would be fragile, so I'm not doing that. EjecutaKriging passes the record and, after AplicaResultado, appends it to KRIGING.LOG in the resolved folder. It has to run after AplicaResultado because the engine's log must already be in the folder, and appending leaves its lines as they are. If the append fails, the failure joins `preparado.mensaje` on a new line rather than failing the run, because the surfaces are already applied. The GUI path does the same. It also stores the record in the session, and the status line there shows it next to the local run's hole count.

Edge cases: nothing left out means nothing is written. Singular and plural wording must be right. The duplicate policy picks the verb: averaged, or discarded when the first point is kept. A folder that can't be written to should name the folder in the error. Tests should check the counts for both policies, the Spanish texts, and that the engine's CRLF lines come through byte for byte, followed by the single added line.